The player's volume read-out does not follow the volume bar when no media is playing. After I move the bar to 30 and press mute with nothing loaded, the label still says 100. The read-out also does not show the volume loaded from the settings. The label should always show the bar's position, because a player picks up that value when it starts, and the label should say so truthfully.

Today, with no player, the fixture sets AudioLevelBar to 30 and clicks VLC_MuteBtnClick, and AudioLevelBarValue still reads "100". The read-out probably only updates through the player's own volume path, so with no media its text stays at the design value. Yet the bar's value is what a player takes when it starts. The label should mirror the bar whether or not a player exists. The no-player case must still make no player calls, and the test keeps asserting that Fake().calls stays empty.

I'll have the read-out follow the bar's value independently of the player. I won't make the mute or pause handlers write the label in the no-media branch, because that would leave a settings load with a stale label. The settings test needs the same guarantee. PlayerSettingsApplied already checks AudioLevelBar->value() against each case's volume, including out-of-range values clamped to the nearer limit. It should also check that AudioLevelBarValue's text equals QString::number of that volume. Its comment currently says an unreadable value leaves the control at its design value. That now seems accurate only for the aspect ratio, so I'll narrow the wording. I'll also reword the player test's comment to state that the read-out shows the bar's position without a player.